Some of the UI sources no longer match one consistent layout. The timeline code and its neighbours (clip card, reframe strip, side panel) mix styles. Some short functions sit on one line and others are braced. Case labels sit flush with their switch and share a line with their return. Some calls are wrapped although they would fit, and others run past the column limit. Every later edit then brings in unrelated whitespace noise, and reviews get harder. I want these files to follow the project's formatting rules exactly, with no change in behaviour.

Today the timeline file is formatted by hand, and so are its siblings. Small helpers such as `scheme()`, `hex()`, `hasMediaPath()`, `timelineDurationMs()`, `timelineContentWidth()`, `timelineKeyframeMarkersShown()` and `timelineClipInteractionTop()` keep their whole body on the signature line. The switch in `timelineCursor()` has its case labels flush with `switch` and puts `return` on the same line as the last label. Several statements are broken at odd places. Some `connect` calls to the checkbox switches run too long. The continuation of the `sliderTrackHorizontalInset` call is one column off from its opening parenthesis. Other calls, like the `hitTestTimeline` assignment and the `tl::edgeDrag` call, are wrapped earlier than the limit requires.

The cause is simply that the code has drifted from the formatter's output. Short functions on one line, case labels inside the switch and the column limit all conflict with what people typed. The fix is to make the files match the formatter byte for byte, so that running it again changes nothing. Then future edits carry only their real content.

I would rather run the formatter over each affected file than fix the lines I happen to notice. Hand fixes would miss some cases and would likely drift again. A formatter pass is mechanical and easy to repeat, and a reviewer can check it by running the same command. I would also not change the wrapping rules to fit the existing code, because that code has no single style to fit. Under the target rules, function bodies go on their own braced lines. Case labels are indented one level inside the switch, and each `return` goes on its own line. Long ternaries such as `mediaBackground` and the zoom-label style sheet move after the `=` or the first argument. Calls that now fit, like the `hitTestTimeline` assignment, are pulled back onto one line.

A few spots need a close look, because a formatter can only reflow them. The `#timelinePanel` style string no longer fits after `QStringLiteral(` on the same line, so it ends up on its own line inside `QStringLiteral(` rather than being split. That is fine, since the literal itself is left unchanged. The designated initializer for `m_timelinePress` keeps its field order and all five fields. The `for` over the action-bar buttons keeps the same widgets in the same order, with `ui.newClipSpace` still in place. I need to confirm that no string literal, initializer or argument order changes anywhere. Any such change would mean a behaviour change slipped in.

The same pass applies to the related files. That covers the reframe-strip and clip-editing code with `validIndexOf`, the clip card with `orFallback`, `wholeMilliseconds` and `applyTheme`, and the side panel with `onSurface()` and its style sheet. Those files share the same habits, and leaving them out would keep the codebase inconsistent. Other UI sources probably need the same treatment, and I should check them as well.

For verification, no behaviour should change, so the build must succeed and the existing tests must pass unchanged. The most useful check is a formatter dry run over the touched files that reports nothing to change. Adding that check to the normal build or review flow would keep the files from drifting again. A diff that ignores whitespace should show only line-break changes.